The main window has no working context menu today. Right-clicking does nothing, and the in-window game menu button has no effect. The About box, key settings dialog and manual are never created. The "Display splash screen at startup" tick is stored as a bare flag on the main window and does nothing else. The program should give the device a real right-click menu whose items open these windows and toggle settings such as full screen and the splash screen. The in-window game menu should offer the same items.

At present the program object builds the core, the main window and the splash dialog, in that order. When Play finishes, splashPlayed pushes the startup-splash state into the main window through setSplashMenuChecked. That is only a stored boolean that nothing reads as a menu. I want one place that owns the menu items and their check states, so the right-click menu and the in-window game menu rows can share the same actions. That place is a MainMenu object parented to the main window. The program connects its chosen signal to a handler, and the window's contextMenuRequested signal to pm_0_menuPopup. The program keeps only a raw pointer to the menu, because the window owns it. The alternative the code suggests is more flags on TForm1 like splashMenuChecked_, but that would duplicate state per item and leave the game menu rows with nothing to trigger.

Order matters here. The menu has to exist and be handed to the window through setMenu before FormCreate, because the window builds its game menu rows from the menu's actions. The fullscreen tick is set after FormCreate, once fullscreenOn() reflects the saved setting. The About, key and manual windows come after the main window and before the splash, matching the documented creation order. The keys form also needs the program as its KeysHost, so the class gains keyIndexes, acceptBindings and enableMainWindow. Tests should check that the splash tick follows splashAtStartup and that the fullscreen tick matches the loaded setting at startup.